The payment service is tied to the whole server object: it takes a reference to the full ServerCore and reaches whatever it needs through it. So do the other services. Every service can therefore call into every other one, which makes the card-payment code hard to build, reason about or test on its own. The payment service should depend only on the shared core state, plus a narrow way to send answers back to the vehicles over the radio. The serial side should hand it card messages through a narrow interface rather than through the server object.

Today PaymentService holds a ServerCore reference and only forward-declares ServerCore. Its constructor takes that reference, and the radio answers to vehicles probably travel through it. ProcessCardMessage is an ordinary member that the serial receiver reaches, most likely through the server object too. The other services are built the same way: ClientService, BillingService, ConsoleService, HistoryDatabase and SerialReceiver all take ServerCore. That makes ServerCore a hub every service can reach through. I am moving them all together onto CoreState plus small link interfaces that live in core/Links.h.

For PaymentService that means three things. It now includes core/Links.h and forward-declares CoreState instead of ServerCore. It inherits CardLink, and ProcessCardMessage becomes an override, so SerialReceiver can hold a CardLink pointer in its links struct and call it without knowing the concrete service. For outgoing traffic it gets a public RadioLink pointer called radio, which the server sets. I prefer a single plain pointer over a Links struct here because the service needs only one outward dependency. ClientService groups several pointers because it needs several. Injecting the pointer also avoids the constructor cycles that passing the other services into constructors would cause.

The main risk is ordering. radio starts as nullptr, so the server must set it before any card message can arrive. Otherwise sending an answer would dereference null. The .cpp still needs a look, to switch each use of core_ that reached other services over to radio, and every construction site has to pass CoreState. A test should build PaymentService with a bare CoreState and a fake RadioLink, feed a card message through the CardLink interface, and check that the reply reaches the fake radio.